The main window still lacks most of the radar control side. There are no panels for sending commands, setting the polygon and the radar position, tuning the radar or saving and restarting it. The road objects view and the projection to video are not hooked up either. The "Customize traffic scheme" and "Customize projecting to video" menu entries are shown but disabled. An operator can watch the radar but cannot configure or command it from the program. These panels, displays and editors should be built into the main window, follow the current radar client's state, and send their requests to it.

Today the main window builds the displays and a handful of panels: ping, connection, state, protocol, general info, imitator object and objects table. It also owns the work profile and history table widgets by value, plus a RoadBuilder. The view menu creates the two customize entries, disables them on purpose, and a comment says they wait for their components. The layout table already names controls such as RadarPositionControl and SaveAndRestartControl, but no widgets back most of them. Self-diagnosis results go through SelfDiagnosisReport::show, which opens a QMessageBox from a helper that otherwise only formats text.

I will keep the split the header already uses. The road and video editors are standalone windows, so RoadConfigWidget and TvmsConfigWidget become by-value members like m_workProfileWidget, and so does ProjectionWidget. Those headers must be included rather than forward-declared. The control panels live inside boxes of the form, so they follow the pattern of m_objectsTableWidget: forward-declared pointers defaulting to nullptr, created in a new doCreatePanels() right after the objects table is placed. An ObjectsHelper sits next to m_roadBuilder, probably for the road objects view. I expose roadObjectsWidget() and projectionWidget() in the same style as the other accessors. projectionWidget() has to be non-const because it returns the address of a member.

Every panel needs the same two inputs from the client: the radar state and the progress of its own commands. Instead of repeating that per panel, a small template in the source file connects radarStateChanged and radarCommandStateChanged to each panel's showRadarState and showCommandState. The panel-to-client direction depends on which client exists. The client is rebuilt whenever the protocol changes, so those connections go into doConnectPanelRequests(IVantorClient *client), called from the client setup. A fixed hookup in the constructor would not survive a client swap. Panel-to-display wiring that does not depend on the client goes into doConnectDisplays(), called after doConnectProfile(). doStartPickup(int mode) probably lets the polygon and position panels ask for a point or area to be picked on a display. With the editors in place, the two customize entries can simply be connected and left enabled. The QMessageBox moves out of SelfDiagnosisReport into the window, which keeps that class text-only.

Edge cases follow from the client lifetime. When the client is unset, connections made to it must not linger and fire into panels, and setting a new one must not leave duplicate connections. The panels should also start in the offline state, because the constructor calls onRadarStateChanged(IVantorClient::Offline). In the source, doCreatePanels must run before doCreateMenus and doFillControls, since those probably look the widgets up in m_controls. Anything that called SelfDiagnosisReport::show needs to be moved off it.

A test should pin down several things. Both customize entries are enabled and open their editors. Each panel reflects a radar state change and a command state change coming from the client. After switching protocol, a panel request reaches exactly the new client, and only once. The accessors return the created widgets rather than null.